When a raw write from a .gz image stops part-way, whether it fails or the user stops it, the drive's notice reports a byte count without saying what it counts. The helper counts bytes of the unpacked image, and the .gz file is smaller, so a user who compares the figure with the file's size is misled. The notice should say that the count is of the unpacked image. Separately, the quit question and the stop notices say "half-prepared", "half-written" and "half-erased" when a stop can come at any point. They should say "partly" instead.

At present `howFar` takes only the `HelperDriveOperationReport`. It produces " after 4 KB of 8 KB" when it has both the written count and `imageSize`, " after 4 KB" when the size is unknown or only the drive's bytes are reported, and " part-way" when nothing is reported. For a plain image this is right. For a .gz image the helper unpacks as it writes, so `imageBytesWritten` counts unpacked bytes. The unpacked size is known only at the end of the stream, so the report for a cut-short write probably has no `imageSize` at all. The user would then read "Writing failed after 4 KB", set that against a small .gz file, and draw the wrong conclusion about how much was written.

The fix is to pass the image's compression into `howFar` and have it name whose bytes it counts. There are three new phrasings: " after 4 KB of the 8 KB unpacked image", " after 4 KB of the unpacked image", and, when only the drive's bytes are reported, " after 4 KB written to the drive". I considered two simpler options. One is to drop the count for compressed images and fall back to " part-way", but that throws away information the helper did give. The other is to use the .gz file's size as the "of" figure, but that compares numbers in different units. Naming the unit keeps the number and makes it honest. Plain images keep their current wording.

The compression value has to come from wherever the view model knows the picked image. That is probably the file name's .gz ending, and I still need to check how the callers obtain it. The quit question and the ending notices go through `consequences(Kind)`, which I am rewording at the same time. "Half-prepared", "half-written" and "half-erased" become "partly prepared", "partly written" and "partly erased". The notice for a drive still held already says "It is left partly written", so the new wording matches it. Every test expectation that quotes these strings moves with them: the `QuitQuestionAbout` cases and the `MomentCase` rows in this file.

For the test, I am extending `WhatAWriteLeftPartWayStaysSaidOfTheDriveUntilAWriteChangesIt` rather than writing a separate one. A .gz image's part-way notice should behave exactly like a plain one: it is said under the re-read drive, it survives Rescan and a write stopped before it began, and it is replaced by a write that changes the drive. Only the wording differs. Each row gains a file name, defaulting to "disk.img", and `harness.rawImageToPick` is set per row. I create a real .gz file in the harness folder with `truncate -s 8K` and `gzip`, and assert that the command succeeded, so the view model sees an actual compressed file.

A `halfUnpacked` answer takes `rawWriteCutShort` and resets `imageSize`, matching what the helper can report mid-stream. I need two new rows. "gzFailed" expects "Writing failed after 4 KB of the unpacked image…" and shows until Back. "gzStopped" expects "Writing was stopped after 4 KB of the unpacked image…".

These two rows cover the size-unknown path, which is the one a .gz write actually hits. The case where the unpacked size is known, and the drive-bytes-only case, could be pinned later by tests that call `howFar` directly. The existing rows must keep passing unchanged, which confirms that plain images read as before.